Two hostile-process tests, the one checking that repeated lines are written once a second with a count and the one checking that port mistakes are told once, each set up and drove the game session by hand. They started it headless, played the case, sent the quit and waited for the exit, all inline. Other tests use a shared helper that plays a hostile case headless. These two could not, because that helper neither paced play at 60 vsyncs a second nor kept the game in step with each vsync. The two tests should read like the other hostile runs and check the same things.

Right now each of these tests builds its own GameSession and an EndGpuAtExit guard. It calls StartHeadless, then hostile::Play with paced set to true, then sends kGpuMsgQuit and asserts that WaitExit returns 0. The port-mistake test also calls KeepInStep first. Afterwards both read the log from the temp dir. PlayHostileHeadless already does this same start, play, quit sequence and fills a HostileRun with the exit status and the log. But it passes false for pacing to Play and never calls KeepInStep, so neither test could use it.

I am adding two defaulted parameters to PlayHostileHeadless. Paced goes through to Play. In_step calls KeepInStep on the session before it starts. Both default to false, so callers that exist today keep their current behaviour. Then the repeated-lines test calls it with paced only, and the port-mistake test calls it with both set. Each keeps its own TempDir and a HostileRun. I am not adding a second helper, because it would copy the whole sequence only to change two booleans.

The exit check changes in kind. The tests used ASSERT_EQ on WaitExit; I am making it EXPECT_EQ on run.exit_status, so a non-zero exit still fails the test, and the log checks still run and print their log. A failed play now shows up as the helper's error string rather than the raw log. That string includes the log when play fails. In the repeated-lines test the timing still wraps the full run, start to quit, because the stopwatch starts before the helper call and stops after it returns. The line-count bound against ceil(seconds) + 1 therefore measures the same span as before.

The assertions stay as they are. The repeated-lines test still requires at most one line per elapsed second, plus one, and a " more like it in the last " summary. The port-mistake test still requires exactly one matching line and one "; told once" line. I will read `log` as a reference to run.log rather than a copy, which is fine because `run` outlives every use. I should confirm that the helper still sends the quit and records the status for these cases. The EndGpuAtExit cleanup those tests relied on is the other thing to check: the helper probably guards the GPU process itself, but I need to verify that.